Several source files in the UI control code have lines that run past the column limit the rest of the project keeps to. The control list's mouse dispatch, leave/tooltip/cursor messaging, lookup and relayout code, the base control, the update-window base and the control-list tests all have overlong conditions, calls and declarations. They are hard to read side by side and get flagged by the formatter. Reflow them to the project's standard style with no change in behaviour, so later diffs show only real edits and the formatting check passes.

In the control list, many statements sit on one long line. FindControl tests the panel kind and Children() together and returns a found child in the same line. LeftDown, RightUp, DoubleClick and Wheel each put the Eligible && Contains test and the handler call on one line. SendLeave sends WM_UI_CURSOR, and MouseMove sends WM_UI_TOOLTIP and WM_UI_CURSOR, with the reinterpret_cast inline. The MouseMove leave condition is split in an awkward spot, and RelayoutAll puts its loop body on the loop line. None of this is wrong, but it is well past the width the formatter enforces. The same pattern shows up in the base control's constructor initialiser list, OnRightMouseUp, Relayout and HitTest, in the window base's Create call, OnNotification, SetSystemMenuStyle and HandleMessage, and in the test helpers.

These lines were probably written without the formatter, or under a wider limit. So the fix is to make the code match what the formatter produces. I will not hand-pick my own breaks, because a hand-wrapped version would just get rewritten on the next format pass. That means breaking after the condition of single-statement ifs and fors and indenting the body on the next line. Bodies that were unbraced stay unbraced. Call arguments that overflow wrap and line up under the opening parenthesis, and a constructor initialiser list with too many members goes one member per line.

I considered more invasive options that the code seems to invite. The four mouse dispatchers repeat the same Eligible(control) && control->Contains(x, y) guard and could share a helper, and the bare if bodies could gain braces. I'm not doing either. Both would change the shape of the code, and a formatting-only change should be reviewable as exactly that. Mixing in a refactor would hide any real edit among the whitespace changes.

The part that needs care is making sure no expression changes meaning while it is rewrapped. The MouseMove leave test has a nested disjunction, previous != nullptr && ((now != nullptr && now != previous) || (now == nullptr && !previous_still_under)). When I rebreak it, the parentheses have to stay exactly where they are and only the break points can move. The same goes for the SetSystemMenuStyle conditional expression and the HitTest parameter list. RelayoutAll takes new_w, new_h, old_w, old_h but calls Relayout(old_w, old_h, new_w, new_h). The names match Relayout's parameters, so I must keep that argument order as it is and only move the body onto its own line. The comment in SendLeave about reading the cursor after the leave handler stays next to its call.

The other files get the same treatment. That covers the base control source, the update-window base, and the control-list test file, where long Make<...> calls and loops over window_.Take() get wrapped. The extra spaces before the "// Back in." comment are also cut down to the standard two, which the formatter would insist on anyway. Other files in the project may need the same pass, and I still need to run the formatter over the rest of the tree to check.

No new test is needed, because behaviour must not move. The existing control-list tests should pass untouched in substance. Those are the ones covering leave cancelling a click, the checkbox posting changed before clicked, link tooltip and cursor messages on enter and leave, and FindControl searching panels first. The strongest check is to run the formatter over the changed files afterwards and confirm it has nothing left to change.